Variant arrays can be built with bounds whose element count does not fit in an int. The per-dimension count or the product across dimensions wraps around, and the array silently ends up smaller than its bounds, or even empty, while its indices still claim the full range. Redim has the same hole. Any such bounds should be refused with EVariantBadIndexError, and a refused Redim should leave the existing array and its contents untouched.

Today the VariantArray constructor only rejects a dimension when b.Count() is negative. It multiplies the counts into a size_t and resizes items_ to that product. The count comes from High - Low + 1 in int arithmetic, so {kMin, kMax} wraps to zero, {-1, kMax} goes negative, and {0, kMax} overflows. Four dimensions of 65536 multiply to 2^64, which wraps the size_t product to zero. Redim checks only newHigh against Low - 1 and computes newCount in int. I'll work out each count in int64_t through one helper and throw unless the count lies in 0..INT_MAX. The helper also throws when High equals INT_MAX, because a loop running up to the high bound would overflow its index. The product gets a pre-multiplication check against INT_MAX / dimension, skipped for a zero dimension. That keeps two 65536 dimensions from passing.

Redim uses the same helper, which also covers the old newHigh < Low - 1 case, plus the same rows-times-newCount guard. All checks run before the new items vector is built, so a failed Redim leaves the old items alone. Tests should cover every wrap case, a two-element array at kMin that keeps its value after a refused Redim(kMax), Redim(kMin) shrinking it to one element, and a refused grid Redim keeping its 65536 elements.